A number of sources, this test file for AppState included, are not laid out the way the project's code formatter now produces them. Several statements run past the configured line width, and at least one include block is out of sorted order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check cannot pass cleanly. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour. Reviews should then show only real edits.

Today this test file has several statements written on one long line. Examples are the `deactivate` helper's UPDATE on `companies`, the assertion on the "Company created: Bramble & Sons" audit note, the `app_settings` update inside the masking loop, and the `navigationRequested` connection that collects requested tab indices. They all compile and behave correctly, but they are wider than the line width the formatter now enforces. The same is true in the AppState source, the shell and data-management fixtures, the sickness service tests, the data-management query helper, and the employment history service. In the employment history service, `core/errors.h` also sits before `core/employment/pay_versions.h`, which breaks sorted include order.

The cause is probably that the formatter configuration was tightened, most likely a narrower column limit, while the existing files were never reformatted. Every later run of the formatter therefore rewrites these lines. I would rather bring the tree into line with the configuration than edit the configuration back or scatter formatter-off comments around, because the goal is that formatter output and committed source are identical. I will run the formatter over the files rather than hand-wrap them. Hand wrapping would likely disagree with the formatter's own choices: in some places it splits a long member chain one call per line, in others it breaks after `=` or after the opening parenthesis of a call.

The risk in a pure formatting pass is changing meaning by accident, so I check the subtle spots. The SQL strings that are already split into adjacent literals inside `QStringLiteral` stay adjacent literals. Only their indentation moves, so the concatenated query text is unchanged. The `startsWith` chain on `audit.first()` is the same expression spread over four lines. The `<< stored` and `<< c.name` streams still attach to their `EXPECT_EQ`. The lambdas passed to `connect` and to `messageOf` keep the same captures and bodies. Moving `core/errors.h` below `core/employment/pay_versions.h` only matters if one header relied on the other being included first. I should confirm that still builds rather than assume it.

Beyond the files touched here, I need to make sure no other source in the tree still differs from formatter output. Otherwise the same churn comes back on the next run. Running the formatter across the whole source and test tree, and then checking that a second run produces no change, covers that.

No test needs new assertions, because nothing observable changes. The existing AppState, sickness, data-management and employment tests should pass unchanged, and that is the evidence that the reformatting was behaviour-neutral. What should pin this down going forward is a formatting check that fails when any file differs from the formatter's output, so the tree cannot drift again.